The quillbank-devsim command-line tool cannot report which release it belongs to. Users filing bug reports or checking a test setup have no easy way to confirm the version. It should accept the standard --version request and print the project's release version.

Right now main() sets up a QCoreApplication with only an application name, and the QCommandLineParser gets a description, the help option and the folder option. Nothing states a version, so there is no way to ask the simulator what build it is. Qt already handles this: once QCoreApplication::setApplicationVersion is set, addVersionOption makes the parser answer -v/--version and exit. I don't want to write my own flag handling for it.

The version string should come from a single project-wide source instead of a literal in this file. So I'll include the shared QuillbankVersion.h header and pass QUILLBANK_VERSION through QStringLiteral. That means the macro has to expand to a plain string literal, and the header has to be on this target's include path. The build wiring probably still needs a look. A test should run the binary with --version and check that it exits cleanly and that its output contains the project version string.